Today, calling CloseAllFiles on the remote communication object frees every open file object straight away. A builder that is still alive, or a caller that still holds one of those files, is then left with a dangling pointer. Yet that holder's later operations would still reach the appliance by name. The files should stay valid until their holder closes them or the session ends, without leaking.

Right now CloseAllFiles sends kCloseAllFiles, swaps files_ into a local map and deletes every entry.file. CloseFile looks the file up in the table, drops a reference, and on the last one calls CloseRemote and deletes it. The trouble is that the object's lifetime is tied to the appliance's handle. A builder or caller that still has the IFile pointer touches freed memory, and its final CloseFile finds nothing. Calling CloseRemote again is pointless, since the appliance already closed everything. So I keep those objects alive instead. I mark them opened_ = false and move their FileEntry, references count included, into a new closed_files_ vector, then clear files_.

CloseFile has to change as well. After the files_ path it needs an early return 1, then a scan of closed_files_. That scan decrements references and deletes and erases the object at zero, without any remote call. EndSession frees whatever is left in closed_files_. The header declares the vector and includes <vector>. A test should open a file, call CloseAllFiles, keep using the pointer, and then check that CloseFile frees it, plus a case that EndSession cleans up leftovers.